Operand validation in the image reader is slower than it needs to be, and some of its error messages are vague. Every relocated or renumbered operand goes into a tree-based set one at a time, which adds a lot of overhead for large relocation tables. Out-of-bounds errors for the "@reloc1" groups name the group but not which entry in it is wrong. The reader should still reject operands that fall outside the code, are listed twice, or overlap. It should do this faster and name the offending entry by position. Images that are valid now must stay valid.

Right now `check_operand` does two jobs. It checks that the four bytes at the operand's offset lie inside `view_.code_data`, and it inserts the offset into `operands_`, a `std::set<std::uint64_t>`. It fails with "is listed twice" when the insert finds the offset already there. Afterwards, `check_operands_disjoint` walks the set in order and reports any two neighbours closer than 4 bytes as overlapping. Since every operand has to be gathered before overlaps can be checked anyway, building a node-based set one insert at a time buys nothing. A duplicate is just an overlap of distance zero, and a sorted scan catches it just as well.

My plan is to make `operands_` a `std::vector`. `check_operand` will do only the bounds check and a `push_back`. `check_operands_disjoint` will sort once and then scan adjacent pairs. It checks equality first, so an exact repeat still gets the "is listed twice" message instead of "overlap", and only then checks `operands_[i] < operands_[i - 1] + 4`. I can reserve room for `code.relocation_count` up front. The group operands are only known once their counts have been read, so the vector just grows for those. A sorted scan still finds a duplicate between the relocation table and a group, because all operands share one vector. I need to confirm that `check_operands_disjoint` still runs after both `read_relocations` and `read_groups`. It already has to for the overlap check, but I'll look at the call order again.

I'm also changing the signature to take a list name and an index, which lets the bounds message say "<list> entry <i>". The relocation loop passes "relocation" and `i`. The group loop switches from a range-for to an indexed loop so it can pass `what.c_str()` and `i`. The unknown-kind and service-slot messages in the relocation loop no longer need the shared `what` string, so they build "relocation entry N (0x…)" directly. That keeps their wording consistent with the bounds message. In `read_groups` I can also tidy how the "@reloc1" span is made by taking the section header once.

There is a trade-off. The "listed twice" message can no longer say which list or entry held the repeat, because the duplicate is only found after sorting. It now names just the code offset. Since it is found in sorted order, the one reported is the lowest duplicated offset, not the first one encountered. I'm accepting that. The offset is what someone needs to look up, and the overlap message already reported only offsets. Any existing tests that match the old duplicate or bounds wording will need updating.

Cleanup: `read_chain` declares a `names_seen` set that it never uses, so it goes. With that gone and `operands_` no longer a set, `<set>` can be dropped from the includes. I should check that `<vector>` and `<optional>` are still available through the existing headers. `std::sort` is covered by `<algorithm>`, which is already included. As for overflow, operands are 32-bit values held in 64-bit variables, so `operand + 4` and `operands_[i - 1] + 4` cannot wrap.

Tests should cover several cases:
- The same offset twice within the relocation table.
- The same offset once in the relocation table and once in a group.
- The same offset in two different groups.
- Two operands 1 to 3 bytes apart, which must give the overlap message.
- Operands exactly 4 bytes apart, which must pass.
- An out-of-bounds operand in a group, where the message should now include the group name and entry index.

A large valid image should also still load unchanged.